The voice packer's code search is slow. Each decision walks every path back through the trellis and kills and rebates the later stages, which costs a lot at the depths people use. Packing should be much faster while choosing exactly the same codes, so that the packed bytes and the decoder's reconstruction stay bit-identical.

Today Extend keeps up to four nodes per stage. It writes a candidate into a free slot, or evicts the worst one if the candidate's metric is lower. Decide then walks the paths back to find the decided node, kills the nodes that do not descend from it, and subtracts its metric from every later stage. That walk and rebate is the cost. Instead I give each Node a uint64_t path holding the ancestors' slots, two bits each, with the parent's in the lowest two bits. Descent can then be read from bits without walking. The bits only reach so far, so above kMaxPathDepth I fall back to the stepwise search. I keep that search selectable, and Search, Extend and Decide become templates on it so neither path pays for a runtime branch.

Dropping the rebates is fine because every live node in a stage shares the decided ancestors, so whole-path sums keep every comparison the same. I reset the metric of the last decided node to zero at each block so the sums stay small, even with full-scale errors. The test must pack the same sound both ways at several depths up to kMaxPathDepth and demand equal bytes and reconstructions, including fresh and carried-on segments and harsh full-scale input.